Two problems with how zibu.conf is handled. If the file is damaged so that a feed's keyword value is absurdly long, loading keeps that text whole. It should keep the feed and its other rules, leave out the oversized rule, and note in the status log which feed and which rule were affected.

Saving has a second problem. "Finished saving config..." appears before anything reaches the disk, so a save that then fails still claims success. The message should appear only once the file is written. A failed save should say that zibu.conf was not saved and why, and must not leave a partial file.

Today `WriteFeedConfig` logs "Saving config..." and then "Finished saving config..." around setting the keys. The test pins that pair. Setting keys on a `SettingsFile` probably only changes its contents in memory, and the disk write happens in a separate save step. So the "finished" line is logged at a point where nothing is on disk yet. If the write later fails, the user has already been told all is well.

I want to move the "finished" message into the step that actually writes, `SaveConfigFile`. There it is logged only after the file is in place. If that step cannot write, it logs a line beginning "I have not saved zibu.conf: Unable to write to " followed by the path, and throws `IoError` so callers can react. I considered keeping the message in `WriteFeedConfig` and adding a separate failure line afterwards. That would leave the log saying both "finished" and "not saved" for the same save, so the message belongs where the outcome is known. The save seems to go through a temporary file next to the real one, and the test uses that to cause a failure. It creates a directory at the path plus ".tmp" with something inside it, so the temporary file cannot be written. It then checks that the real file does not exist afterwards. Removing the obstacle and saving again must then log "Finished saving config..." last and create the file. The keys read back afterwards, such as `feedCount`, `showRelevance` and `resultsFormat`, should still hold what was written.

For the keywords: a rule of many megabytes cannot have been typed by a person, so it comes from a damaged file. I would rather drop it than cut it down. A truncated rule silently becomes a different rule, while dropping it and logging the fact is honest. The log line is built by a shared helper, `KeywordsTooLongLine(url, index)`. The same limit, `kMaxKeywordLineBytes`, also applies to rules arriving through OPML import, so a file of either kind is bounded the same way. The reported index should be the rule's position among the rules as read from the file. In the test the huge rule sits at position 1, between "1:a" and "1:b".

There are edge cases to keep. Empty rules must survive: an existing test round-trips "" among the keywords, and it must not be mistaken for a bad entry. Rules that are long but plausible also stay, as that same test shows. Only the affected feed may be logged: a second feed with normal rules keeps them and gets no line. The feed count and feed order must not change because one rule was dropped.

The new load test should write a conf with two feeds, the first holding "1:a", a rule of "1:" plus ten mebibytes of 'k', and "1:b". It should check that both feeds load, that the first keeps exactly "1:a" and "1:b", and that the second keeps "1:c". It should also check that the log names the first feed's URL at index 1 and says nothing about the second feed. The save test needs the new include for `IoError`, and the load test needs the keyword-rules header for the log helper.